When the touch sale window is open, reading a stored sale, or re-reading the sale count after a sale is finished, runs in place on the window's thread. If a network share holds the file, the touch screen freezes and shows nothing. These reads should happen in the background, with the reading note shown, the same way they do on the regular sale screen.

RunTouchSale builds a CTouchSaleDlg on the SaleState it is given and calls exec. The state's record moves, and StartNextSale's re-read of N, read through whatever runner the state holds. With no runner they read in place. The regular sale dialog sets its own runner on its state_ in its constructor. The touch dialog shares a SaleState passed in from its caller, and that state may already have a runner belonging to another window.

So I save the state's current read runner first. Then I install one made with BackgroundWork::RunnerFor on the touch dialog, using the reading note, for as long as exec runs. Afterwards I put the saved runner back. That way the caller's window does not keep a runner that points at a dialog that has been destroyed. I set it after constructing the dialog, because RunnerFor needs the dialog.

A test should check that a held read during a record move shows the note on the touch window. It should also check that the caller's runner is the same after the touch window closes.